The test DisplayLostEndsTheProgramWithTheMotorsOff destroys the robot's window over a fresh X connection and expects the program to exit with status 1 and the motors off. It can be flaky, because the destroy may never reach the server before that connection closes. The window destruction must reliably happen, so the test checks real behaviour.

Right now the test opens its own xcb connection to the robot's display and sends an unchecked xcb_destroy_window on the id from program.robot.WindowId(). It then calls xcb_flush and disconnects straight away. A flush only pushes the bytes onto the socket. It gives no proof that the server has handled the request before the client goes away, and an unchecked request could be lost along with the connection. When that happens the window survives, the program never loses its display, and WaitForExit(5000) times out with a confusing failure.

I'll send the checked variant and block on xcb_request_check. The server must answer before that returns, so the destroy has been processed by the time I disconnect. A round trip through something like xcb_get_input_focus would also force ordering. The checked form is better because it also reports whether the server refused the request, for example a BadWindow if the id is wrong. I'll EXPECT that error to be null and free it, which means including cstdlib.